The art_fidelity tool has two jobs today. `score` measures how closely a piece of text or dark-terminal art matches its source picture. `make` renders a picture through glyfora's engine as 24-bit dark-paper terminal art. The second job does not belong in a scoring tool. It duplicates what the engine's real front ends already do, and its hard-coded tone ramp, dithering rule and row arithmetic can drift from the product's own choices. Scoring should stand on its own and judge art produced elsewhere. The tool should offer only `score`, with the header comment and usage message to match.

The tool currently dispatches on its first argument. With at least five arguments, `score` calls Score with the picture path, the art path, a dark flag taken from the fourth argument, and an optional font family. `make` calls Make with the picture, a style name and a column count. Make builds its own ArtRequest. It maps the style name to Tone, Shape, Blocks or Braille, with Braille as the fallback for any unknown name. It forces dark paper and dithers only for Tone. For Tone and Shape it measures glyphs, using a fixed ramp string only for Tone. It derives the row count from the picture's aspect ratio and a factor of two. It then streams Terminal24 output to stdout through a small Printed sink and a NullScanHost.

That is a second, private way of producing art. If the product's own ramp, dither policy or cell-aspect handling changes, `make` keeps producing art the product no longer makes, and scores taken on it stop meaning anything. A fidelity checker is more useful if it only judges art. The art should come from the real program, captured to a file, so the measurement covers exactly what users get. Keeping `make` and syncing its settings by hand would only keep the drift risk alive. Sharing the product's request-building code would pull the front end's setup into a measuring tool. So I'm removing the command outright.

Removing Make leaves Printed with no user, so both go. The header comment's `make` description and the second usage line go too, so the usage text names only the `score` form. Score and the `family(5)` helper are untouched. Anything that called the tool with `make` will now get the usage message and exit code 2, which is the right failure. Some includes, such as ArtEngine.h, may now serve only the removed code. I need to check whether Score still needs them before trimming anything, since its body isn't in front of me. Scripts or docs that invoke `art_fidelity make` probably exist and need a look.

A check should confirm that `score` with valid arguments still returns 0. `make` and bare invocation should both print the single-line usage and return 2.